Announcement counting today only records how many +CDSI/+CMTI lines named each memory. It does not record whether a stored status report or a stored message was announced. Callers need that split per memory so they can treat reports and messages differently when they read or clear a memory.

Right now ParseAnnouncement returns a pair of memory name and index, and nothing says which prefix the line carried. TakeAnnouncements hands back a map from memory to a single int, so a +CDSI for "SR" and a +CMTI for "SM" both become an anonymous count. Anything downstream that has to tell whether a report or a message is waiting has to guess. I'll replace the pair with an Announcement struct holding memory, index and a report flag. The flag is set when the trimmed line starts with "+CDSI:". The per-memory count becomes an Announced struct with separate messages and reports counters, plus all() for callers that only want the total. A named struct reads better than a nested pair or tuple, and existing total-based checks still work through all().

The parser's memory and index handling stays as it is. Only the return type changes, so every caller of ParseAnnouncement and TakeAnnouncements, and wherever m_announcements is incremented, still needs a look. Tests should check that "+CDSI: \"SR\",3" parses with report true and "+CMTI: \"SM\",1" with report false. They should also check that mixed announcements to one memory are counted separately. The simulator's hold-delete fault, where a delete is never answered, probably helps exercise announcements that arrive while a delete is pending.